When the device accepts the connection but never answers, the upload dialog waits indefinitely. The log stops, the IP, username and password fields stay disabled, and the user can only close the dialog. Instead, after a period with no progress, the run should end with a clear "no answer from the device" error in dark red. The inputs should come back just as they do when the device refuses, and pressing Send again should start over while keeping the earlier log. This failure mode needs the same regression coverage as the refusal case, and the test must not wait out real-world timeouts.

The dialog test for errors covers only a device that answers every request with status 500. That surfaces as "ERROR: can't connect to the device (err=401)", where the number is the Qt network error code. After it, the test checks that the inputs are re-enabled and that a second Send repeats the same error and the "Initializing network access manager" line. Nothing covers a peer that keeps the socket open and never replies. In that case the session presumably just sits on a pending request. I am giving the session a no-progress wait, plus an overall limit for the whole run, so a silent device ends in a failure the dialog already handles.

The dialog builds its own session, so the test needs to pass it the waits. I am extending the UploadDialog constructor with a parent and a DeviceSession::Waits argument. A global test hook would be the other option; the command-line side probably keeps one. Injecting the waits keeps the dialog test self-contained and avoids touching state other tests rely on. With noProgress set to 300 ms, the silent case finishes well inside the existing 5000 ms QTRY timeouts.

Rather than copy the test, I am turning errorReenablesInputs into a data-driven test. It gets a "silent" column and an "error" column: the refusal row keeps the old message, and the no-answer row expects "ERROR: no answer from the device". The handler captures the flag and returns a 500 reply whose silent field follows it, so in the no-answer row the fake server withholds the reply. Everything else is shared. The test still asserts the last log line and its dark-red colour, the re-enabled inputs, and the second Send. That second run matters most for the silent case. The timers have to be reset when a new session starts, and the first run's pending request must not leak into the second. Otherwise the error count of exactly two could come out wrong, or the "Initializing" line might not appear twice.

The session-level behaviour, including the whole-run limit and the exact step sequences, belongs in the session and command tests. This test should pin only what the user sees in the dialog: which message appears, how it is coloured, and that the form is usable again.